The factory settings window is still a placeholder. It needs to write the sensor's factory calibration record to the instrument. That write must get the same retried, echo-checked delivery and the same "Ops...Data Writing ERROR" message that channel calibration writes already get. It should not carry a second copy of that logic.

Today the header declares WriteVerified(io, reg, value, mode). The source implements it with fixed constants: nine sends per pass, and only the last reply is judged against reg. Three retry passes follow. Each retry sleeps 150 ms, sends a temperature query in ModeCommand as a resync, and sleeps 150 ms again. Paced retries pause 100 ms after each send. The last retry flushes the port first. WriteCalRegister wraps this with the channel error box. The factory record write needs the same behaviour, but possibly with different pacing and addressed to a given station. So I am moving WriteVerified into a shared verified_write module. The retry settings become a parameter (passes, resync pause, send pause, flush before the last pass), and the station is an argument too. That module also gets WriteErrorText and WriteRegisterChecked.

In this header I drop the old declaration and say that the channel write uses kChannelWritePasses. In the source, WriteCalRegister calls WriteRegisterChecked, and the local WriteError goes away. Tests should check that the channel path still does the same thing: the same number of sends, the flush only before the last pass, and the same message on failure. A refused channel or value must still send nothing. I also need to check that kChannelWritePasses and the default station reproduce 3/150/100 and ModeCommand.